Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P tables that pack several cases onto one line. These lines are awkward to read and diff, and a formatter check would flag them. The tests should be rewrapped to the limit with no change in what they check.

In this file, the Polling instantiation puts two PollCase entries, 10/0 and 11/1 against ops::CipherPollLimit, on one over-long line. The order check in the OpsTest for key reads also keeps its expected vector of "chunk" and "pump" strings on the same line as EXPECT_EQ. I want each PollCase on its own aligned line like its neighbours, and the expected vector moved to a continuation line under EXPECT_EQ. That is the layout the formatter probably produces at the configured width. The other test files get the same treatment at the same time: long calls wrapped after the last argument that fits, a few tables repacked, and one trailing-comment alignment fixed.

This is formatting only. The values, their order and the expected strings must stay exactly as they are, so I check that no case is dropped or reordered while rewrapping. No new test is needed. The existing suites passing unchanged and a clean format check together show the work is correct.